Several screens still put the literal colour "white" into their inline style sheets for card backgrounds, badge text and button labels, so they ignore the theme's white. All of these should take the colour from the theme palette, so that the whole UI follows it and stays consistent.

In `PantallaPromedioFinal::_construirCardPeriodo`, the `#cardPeriodo` frame's style sheet gets its border from `css(Tema::kAzul200)` but writes the background as plain `white`. The same pattern appears in several places: `PanelProgreso`, the school-year card, the dashboard "Listo" badge, `Tema::iconoCircular`, `Tema::estiloBotonPrimario` and others. Qt style sheets treat that name as pure #FFFFFF no matter what `Tema::kBlanco` holds. So if the palette's white is ever tuned, or a darker variant comes in, those surfaces drift out of step with the rest of the theme.

The fix is to replace each literal with a new placeholder filled from `Tema::css(Tema::kBlanco)`, following the existing `.arg` convention. Here that means the placeholder `%2`, with a second `.arg` chained after the border colour. Chaining keeps the existing `%1` mapping intact. In the multi-arg calls, such as `estiloBotonPrimario` and `estiloLista`, the new placeholder takes the next free number and comes after the existing substitutions. That works because Qt replaces the lowest-numbered remaining placeholder first. A test should check that the resulting style sheet contains the `kBlanco` value and no leftover `%` markers.